On WebAssembly nothing flushes denormals to zero, so the synth's followers, thresholds, released voice levels, wavetable blends and output samples can drift into subnormal floats. Output and state then differ bit for bit from x86 and 64-bit ARM, where the control register flushes them. Every platform should produce identical bits.

Today the denormals header has a scoped DenormalsOff that switches flush-to-zero on in the control register where one exists. In the other branch its constructor is just defaulted, so nothing flushes there. Values that decay geometrically can still shrink into the subnormal range on that path: level = decay * level, the follower leak, the capture blend toward the table, and the mixed output samples. On x86 they would be zeroed, so the two builds split. I'll add an inline flushed(float). Under MORVEL_FLUSHES_TO_ZERO it returns its argument unchanged, at no cost. Otherwise it tests the exponent bits and swaps a subnormal for the zero of its sign. The sign is kept because flush-to-zero keeps it.

Flushing every float operation would be heavy. Rather, I'll wrap only the results that can decay toward zero. If no subnormal ever gets into the state, treating subnormal inputs as zero never matters. I'll also write out the DenormalsOff constructor and destructor rather than defaulting them, so a guard on the stack counts as used. Tests should pin down that a long release decays to exact zero, and that output bits match across builds.